The same textured-quad drawing code is copied across several scene files: the pointer, the birds, the logo pieces, the outro credits, the glow and the haze. Each copy writes out its own glBegin/glEnd sequence. We want one shared way to draw a textured quad, so the copies cannot drift apart and fixes land in one place.

Right now every scene writes out its own GL_QUADS block of four glTexCoord2f/glVertex3f pairs. Two files each have a private copy of the same helper, rect and quad. The pointer, the birds, the logo pieces, the sun glow and the haze each spell the block out inline. These differ only in which texture bounds pair with which corners. The birds mirror s, and the glow and haze run t downward. The haze quad also sits at z = 2 rather than 0. I'll declare a single texturedQuad in this sprite header, next to bindTexture and the pass helpers. It takes the rect/quad signature plus a z that defaults to 0.0f. It keeps the corner order top left, top right, bottom right, bottom left. Passing swapped s or t bounds covers the mirroring and flipping, so no separate variant is needed.

The header comment has to state the corner order and what swapped bounds do, because callers now rely on that. Each call site has to map its old coordinates exactly. The bird quad becomes s from 1 to 0, and the glow becomes t from 1 to 0. The haze quad needs z = 2. The duplicated haze and turning-sun setup in the scene files also collapses into shared calls. One thing to check there: the outro spun its rays at totalTime() * 5.0f, while the main scene used raySpin. A test should check, corner by corner, that each replaced quad emits the same texture and vertex pairs as before.